Operators can zoom and pan a graph with its own tools, but the program cannot read, set or reset that view. CSV export of a graph that plots a reduced picture yields only the plotted points. I want programmatic view control, and an export of the full data in the range shown.

Today the graph interface stops at RefreshGraph and GetGraphCoordsFromPoint. The operator's zoom and pan live inside the graph with no way in. So the program cannot keep two graphs in step, restore the program-set axes, or learn which span the operator is looking at. I am adding get, set and reset calls. Operator changes reach the callback as EVENT_VAL_CHANGED. The program's own calls announce nothing, so a program syncing views does not trigger itself in a loop. SetGraphViewRange requires x0 < x1 and y0 < y1, and reads take an axis such as VAL_XAXIS or VAL_LEFT_YAXIS.

For export, the graph should not own the data. I am adding a plain function pointer with a void* data argument. It receives the shown x range and returns CSV text, and nullptr falls back to the plotted points. To cut an inclusive span of records, RecordData needs rowAfterSeconds to pair with rowAtOrAfterSeconds. Tests should check that a set range reads back, that it fires no callback, that reset restores the program's axes, and that the source receives the visible x range.